The process-launching helpers only cover the two cases they were first written for. A timed run always shares our standard error and cannot take another environment, working folder or standard input. A detached start can only pass one extra descriptor as descriptor 3. Program lookup is hidden inside the spawn call, so a caller cannot see which binary will run. I want one general way to start a program from an argument vector, never through a shell, with its stdio, folder, environment and session chosen per call. Waiting and program search should be separate steps, with clear errors when a start fails.

Today the header offers two fixed paths. `platform_run` takes argv, an optional stdout descriptor and a timeout. It looks argv[0] up on PATH when it has no "/", always feeds /dev/null as stdin, and folds everything into one int: an exit status or one of three negative codes, including "not started". `platform_spawn_detached` adds a new session, a working folder and a descriptor placed at 3. Each new caller needs something slightly different. The swap-script test wants the script's stderr in the same log as its stdout. The installer launch wants the held pipe as the child's standard input. Neither fits without yet another variant. The "not started" code also throws away why the start failed.

So I'm replacing both with a single spec struct: argv, envp, cwd, stdout_fd, stderr_fd, stdin_null and new_session, plus stdin_fd with a default of -1. Existing brace initialisers with seven fields then still compile, and stdin_fd overrides stdin_null when it is set. `platform_spawn` returns 0 or the errno value, so a missing program and a folder that cannot be entered can be told apart. Waiting is split out. `platform_wait` blocks, and `platform_wait_for` kills with SIGKILL and reaps on timeout, returning `kPlatformTimedOut`. `platform_run` becomes start-and-wait, returning a bool plus the exit code, with -1 after a signal. I'm also dropping the implicit PATH search: argv[0] is taken as a path and spawned with plain posix_spawn. The lookup becomes `platform_find_program`, which follows shell rules. An empty PATH element means the working folder. A name containing "/" is rejected, the match must be an executable regular file, and it returns false if the result does not fit `capacity`. The curl fetch then resolves curl itself, falling back to "/usr/bin:/bin" when PATH is unset or empty, and puts the full path in argv[0].

Details to get right: dup2 clears close-on-exec on the copy, so callers can keep O_CLOEXEC descriptors. An empty cwd string counts as "ours". waitpid has to retry on EINTR. The detached installer now gets the hold pipe on stdin rather than on descriptor 3. The update.sh script probably reads descriptor 3 today and still needs a look so it watches stdin instead. The fetch and test call sites switch to the struct.

Tests should pin down several things. A name with spaces or "$(...)" must arrive as one argument. A missing program must yield a nonzero errno. stdout and stderr must land on the given descriptors. A sleeping child must come back as `kPlatformTimedOut`. The program search must skip directories and non-executable files, honour an empty element, and refuse names with "/" as well as output buffers that are too small.